Very long or very tall pictures, such as a 5000×10 banner or an 8×4000 strip, get no thumbnail today. When they are scaled down to fit the box, one side drops to zero pixels. They should still get a thumbnail one pixel thick along that side, instead of failing.

In makeThumbnail, a source larger than the box is scaled with source.scaled(box, Qt::KeepAspectRatio). The code then returns false whenever the resulting size is empty. That one check covers two different cases. A box of no size is a real reason to make no thumbnail. An extreme aspect ratio is not: a 5000×10 picture fit into a 256-wide box scales the short side to about half a pixel, which truncates to zero. The picture itself is fine, but it still gets rejected.

I'm separating the two cases. I test box.isEmpty() first and return false for that, keeping the existing rule about a box of no size. I then clamp the scaled size with expandedTo(QSize(1, 1)) so neither side falls below one pixel. The clamp only applies to the scaling branch, since a source that already fits is not scaled. Tests should pin down both orientations: a wide banner giving 256×1 and a tall JPEG strip giving 1×256.